The dialogs each build the program's font themselves, every handler repeats its own way of catching and reporting failures, and table and field names are typed as loose strings across files. The copies drift. Form_main wraps its button handlers one way, and its grid, list and drop-panel reactions another. The main form and the password dialog each hard-code the same font. I want one shared definition for the program font, one shared way to run any UI reaction under failure reporting, and one place naming the store's tables and fields. Behaviour should stay as it is, and future dialogs should not copy these pieces again.

Today Form_main has a private helper, guarded, that takes a pointer to a member handler. It returns a lambda that sets a BusyCursor and runs the handler inside m_report.guard. It only fits parameterless members, so everything else falls back to inline m_report.guard calls: the drop panel's OnDragFile, the grid's currentRowChanged reaction, the two ListBox1Click paths and the wheel move. Those paths skip the busy cursor, and the eventFilter calls carry an odd "guarded (" spacing. Form_mm does its own third variant with plain lambdas. So one idea, running a UI reaction so that failures are reported, has three spellings.

I'll replace all of them with a shared guardedHandler in util/GuardedHandler.h. It has two forms: one takes the report, an object and a member function, and the other takes the report and any callable. The member form covers the buttons, the label, the cell click and the list clicks. The callable form covers the drop panel, the grid row change and the wheel. For the immediate cases in the ListBox lambdas and eventFilter I build the wrapper and call it on the spot. That costs little and keeps a single path. I'm moving it out of the class rather than widening the member helper because Form_mm needs the same thing and cannot use a member helper of Form_main. Whether the shared helper keeps the BusyCursor the old member version set still needs a check. If it does, the wheel and row-change paths probably gain a busy cursor, which is harmless but visible.

One edge case is argument forwarding. The old grid lambda took only the current index, and Qt dropped the extra argument. A generic wrapper probably forwards whatever it is called with, so Qt can't trim the argument list for it. I'll spell out both QModelIndex parameters in the inner lambda. The drop-panel lambda already takes both signal arguments, so its arguments go straight through instead of being captured by reference inside a nested guard. The moveTo condition stays outside any further wrapping, and it still compares against m_receipts.currentIndex() before moving, so the grid-to-recordset echo doesn't loop.

The font is "宋体" at pixel size 16, built from the family name in both Form_main and Form_mm. Form_mm's comment says a family-name font is the one the program's font substitution acts on. A shared programFont in util/Fonts.h must keep building it the same way, from the family name at 16 pixels, or substitution quietly stops applying. Both constructors still set it before the controls exist.

For names, the file that holds the picture handling had its own anonymous-namespace constants for 类别, 票据标题, 说明 and 图片. refreshCategoryLists typed "类别" again, Form_mm typed "pass", "mm" and its create statement, and the picture query spelled out "select * from pj". A schema header under store gathers the store file name, the tables, the fields and the create statements. Callers switch to schema::kCategory and friends, with RecordSet::selectFrom for the plain selects. I still need to look at the other sources that probably name ml, pj or the store file, such as the bootstrap and data code, and move them over too.

For tests, the useful pin is that the store as written still has the exact layout an outside sqlcipher shell reports for pj and ml. That covers the column names, the types as stored and ID as the primary key, so moving the create statements can't change the file. It should skip when the shell isn't installed. The guarded path also deserves a check: a throwing handler gets reported through FailureReport and doesn't escape into Qt's event loop.